When a prepared page is turned into a grid of cells, straight lines on the page are dropped. A rule drawn under a row of text, such as a dashed underline across a table header, does not appear in the grid output, so the exported sheet loses visible structure the page had. Lines that lie exactly on a boundary between grid rows or columns should become borders of the cells along that boundary, keeping the line's stroke (width, colour, style). Lines that are diagonal, or that cross through the middle of a cell, should still be ignored.

Today the grid builder walks the page items only for boxes. A shown PreparedBox becomes cell backgrounds through `background`, and then the cells are sorted by row and column. A PreparedLine is never read, so any rule on the page is lost. I plan a second pass over the items, after the box pass and before the sort, that hands each line to a new `rule` helper. Because it runs after the box pass, the cells created for backgrounds and text already exist in `out` and `owner` can find them.

In `rule` I first sort lines by shape. Horizontal means the y ends differ by less than 0.5, and vertical means the x ends do. If both or neither hold, the line is a point or a diagonal and has no grid meaning, so I return. Next I look up the boundary with `edgeIndex` on the crossing axis (rows_ for horizontal lines, columns_ for vertical ones). I accept it only if that edge is within kTolerance of the line's position. Otherwise the line runs through the inside of a row or column and adds nothing. The line's extent along the other axis maps to a range of lanes, clamped to the lane count. The boundary belongs to the cell before it as its bottom or right border. Only the very first boundary falls to the cell after it as top or left. I skip the line if that index is beyond the last cell.

Spans need care. Each lane may have no cell yet, and then I create an empty GridCell the same way the box code does. It may also have a spanning cell whose owner covers several rows or columns. If that cell does not actually end (or start) on this edge, the boundary passes through its middle, so I leave it alone. Otherwise I OR the side bit into `frame.sides` (8 bottom, 4 top, 2 right, 1 left) and copy the line's stroke into the matching frame field. Anything that writes cell frames to the output probably still needs a look to confirm it honours these bits.

The test should add a dashed blue horizontal line at y=120 from x=40 to 440, under cells A, B and C. A and B should then have `frame.sides == 8` with a Dash bottom style. A second line at y=110 that crosses A must set no border. The existing check that cells stay sorted by row and then column must still pass once the new cells are added.